Some source lines no longer match what the project's code formatter produces. In `QueuedClient::join()` the auth-timer lambda is wrapped awkwardly, and in `TcpListener::accept()` the client name is split across two lines though it fits on one. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The code works as it is. In `join()`, an unauthenticated client gets an auth timer, and its lambda captures a `shared_ptr` to the `QueuedClient`. It returns early on error, on authentication or when the client is closed. Otherwise it logs the "no token within … s" refusal and calls `send_and_close`. The problem is only layout. The capture list and the parameter list are broken at a point the formatter would not choose. In `accept()` the `name` expression is wrapped by hand, though the formatter keeps it on one line within its column limit. Whatever wrapped these lines, it was not the current formatter settings.

I'd rather run the formatter over the tree than reflow these two spots by hand. Hand edits tend to miss places, and the same drift shows up elsewhere. That includes the `log_` call in `Service::add`, the `tls_context` declaration, a comment's alignment in `HttpOptions`, and the `WebSocketClient` constructor and `HttpSession` construction. All of them should land together so that one formatter pass leaves nothing behind. The risk is a change in meaning: the lambda body, the log text, the capture and the ternary choosing "tls " or "tcp " must stay token-for-token the same. The check is that the project still builds and its existing tests still pass, and that a formatter dry run then reports no changes.